On Windows, the tick statistics that other backends can gather are never collected. The backend's timers get no statistics object, and nothing is reported when the backend shuts down. Timing data from Windows runs should be collected and reported at exit like it is elsewhere, so we can compare behaviour across platforms.

Right now Win32Backend builds its timers_ member with nullptr, so the timers have no statistics sink. The destructor only clears the owner window's user data, destroys the owner window and frees the icons, so nothing gets reported. TickStatistics already offers a process-wide instance() that may be null, probably when statistics are not requested on the command line. So the simplest route is to pass TickStatistics::instance() straight into timers_ instead of nullptr. The null case then behaves as it does today. I'm not adding a new option or a separate owner for the statistics.

In the destructor, I call report() on the instance, guarded by the null check. It runs first, before the owner window is torn down, so it happens at a clear point during shutdown. Win32Window::applyGeometry also records moves of visible forms to the same instance. A test should pin down two things: with no instance, construction and destruction behave exactly as before; with an instance, report() is called exactly once when the backend is destroyed.